The thread-texture tests are brittle. Several of them pin the exact order of host calls, such as where the finish properties fall relative to the shape update, the flag and the size box, and whether "ResetSizeBox" is the last log entry. Any harmless reordering inside the builder breaks them even though the finished hole is correct. Some tests also repeat each other, and one table carries a flag that only restates another column. I want a smaller set of tests that checks outcomes: which image path is found, the finish values, the texture point, surface reuse, and which failures skip which steps.

The thread-image table in `ThreadImage.PathRules` has both a `found` flag and an `existing` file for each row, and the flag always equals "existing is non-null". That is redundant data that can drift. I will drop `found` and compare the result of `geo::FindThreadImage` against `r.existing != nullptr`. The `path` column keeps the "unchanged" sentinel for the not-found row. The first row spells out the application-dir image path by hand, while `kFirst` already names that file for the texture tests. I will use `kFirst.c_str()` there so the two cannot disagree.

`SelectionEndedOnlyWhenSectionFound` asserts that `GetThreadFileDir` records exactly one "EndSection" call, and only when the section exists. That is a check on how the settings are read, not on what comes out. The directory rules it also covers, the trailing backslash dropped and an empty result without a key, are already exercised through `FindThreadImage` in the path table. So I will remove it rather than rewrite it.

`FinishValuesAndPoint` ends with a block that finds positions in `w.log`. It requires "GetNormal" before "shape.Update", "shape.Update" before "SurfaceFinish", and "finish.Flip" before the flag write. It also compares the exact sequence from TextureFile to Flip. None of that changes the finished texture; the values are already checked one by one through `props`. I will drop the ordering block and keep the value checks. `SurfaceComponentReusedOnRebuild` needs the same setup, a world with `kFirst` present, so I will fold it into the same test. After the simple-thread build, the same world builds a counterbored thread twice. Then it checks that component 27 still has one entry and that the finish point sits at -8 - 7.5, the middle of the thread below the recess. This covers reuse across builder types as well as across rebuilds, which is a little stronger than before. The comment above the test should say the point is mid-thread and the surface is reused.

The two failure tests likewise share their subject: what is skipped when something goes wrong. I will merge them into one test named for that, `FailuresSkipOnlyWhatFailed`. The row loop keeps the missing-image, refused-finish and failed-normal cases, with their error code, chain count and surface presence. I will drop the `w.hole.log().back() == "ResetSizeBox"` check, since it is order again. The failing-property part follows the loop with its own fresh `World`. It builds once, marks "VerticalRatio" as failing, clears the props and builds again with pitch 0. It then expects VerticalRatio and ProjectionHeight (25.4 / 0) absent, while ProjectionWidth (π·10) and Flip are still written. I will drop the explicit HorizontalRatio presence check. ProjectionWidth and Flip on either side already show that the properties after the failure still get written.

I need to take care with scope. The loop body has its own `w`, and the second part's `w` sits at function scope after the loop, so the two do not clash. The `error` local goes away, and `ErrorOf` is compared inline.

Other suites are moving the same way and probably drop their own call-order tests for the hole builders and the hole creation steps. Those still need a look so the ordering they checked is not silently relied on elsewhere. What these tests must still pin down: the lookup order and backslash handling for the image path, every finish value and the up direction, the texture point under a counterbore, a single surface component across rebuilds, and that each failure skips exactly its own part.